Something outside the tutorial needs to know every key in the table of texts that the tutorial script's pages write. Examples are a check that the strings table holds them all, or the fuzz target asking for them at start. Today the only way to get those keys is to fully load the steps, which also looks up each string and sets up the lesson state. The keys should be available on their own, read straight from the script, and an unreadable script should give an empty answer.

Today KpTutorial::loadSteps reads kScriptPath with ReadFileToString, parses it into a tinyxml2 document and takes the "tutorial" element as root. If the text is empty or does not parse, it logs and goes on without steps. Inside TutorialStep::load, each step's "show" element is walked, and every "text" child is turned directly into a looked-up string stored by its place. The keys themselves are never kept, so nothing can list them without building steps and resolving strings.

I'll split the work in two. In TutorialStep, a static pageTextKeys returns the place and key pairs for one step, and returns none when the step has no "show" element. load then fills texts from those pairs, so the script is parsed the same way for both uses. In this file, a small ReadScript helper does the read, the parse and the root lookup, returning null on failure, and both loadSteps and the new static KpTutorial::scriptTextKeys use it. The document has to be owned by the caller because the root element points into it. scriptTextKeys walks each "step" sibling, collects the keys and drops the places. A null root gives an empty vector, and it stays quiet about failures, since those are told when the lessons load.

The fuzz target should call scriptTextKeys before building the tutorial. Tests should check that a missing or malformed script yields no keys. They should also check that a step without "show" contributes nothing, and that keys come out in script order, duplicates included.